getShapeType currently returns the editor's own ShapeKind, not the engine's shape-type numbering. Callers written against the engine's conventions cannot compare its result with CP_CIRCLE_SHAPE, CP_SEGMENT_SHAPE or CP_POLY_SHAPE. It should answer in the engine's cpShapeType, with circle still 0. The helper that places an item on its shape's body should be callable as ShapeItemAdjust, and every existing caller should keep working.

Right now getShapeType just forwards shapeTypeOf and hands back a ShapeKind. The header describes it as "0 circle, 1 segment, 2 polygon", but its type is the editor's enum, not cpShapeType. Editor code leans on that: the readers, PhysicsReaderHelper, ShapeDragDropBehavior, ShapeTie, centreInBody and cpPolyShapeApplyOffset all switch on or compare against ShapeKind values. So I'll change getShapeType's return type to cpShapeType and move those internal callers to shapeTypeOf, which already gives ShapeKind. The header then says the editor's own code asks shapeTypeOf. To get the enum I'll include chipmunk_structs.h next to cpCompat.h and use only the enumeration from it.

I could just cast the ShapeKind value, but that quietly depends on the two enums numbering things the same way. An explicit switch mapping Circle and Segment, with Poly falling through to CP_POLY_SHAPE after the switch, avoids that assumption and still returns a value if the switch is left. I also need to rename shapeItemAdjust to ShapeItemAdjust in its declaration, its definition and every shape item's adjust or placeFromBody. The test should compare getShapeType's results against the CP_* constants for a circle, a static segment and a raw poly box, and check that a circle is still 0 as an int.